The version lookup and the clock still live with the Qt window under app/, so code that needs them has to depend on the toolkit layer. A toolkit-free form now needs both. Each should sit in the layer it belongs to: the clock with the date code, and the version lookup with the form. The Qt window, its tests and its benchmark must keep building and behaving exactly as before.

The benchmark includes app/Infodeversion.h and app/clock.h. Its FixedClock calls replaceClock unqualified, swapping the computer's clock for the fixed March 2007 instant and restoring the previous one on destruction. The clock header now moves to dates/ and its functions into the dates namespace. That matches how the window already calls dates::LireDateDebut and dates::TexteDateDebut. Infodeversion moves to form/ so that the new toolkit-free form in form/UcalculK306 can use it without reaching into app/. I could re-export the old names from app/ with forwarding headers, but that keeps app/ as a dependency of form/, which is the very coupling I want to break. So every caller gets updated instead.

In the benchmark, only the include paths and the two replaceClock calls change, and the bare-window comparison is untouched. The window test (replaceClock(nullptr) in TearDown and setClock), the window's own source (now() and yearOf), and the version tests need the same renames. The existing window tests already pin the fixed clock and the opening screen. They should pass unchanged, and the benchmark only has to compile and measure the same work.